bitvane-compile turns each picture's stored name into a C identifier in the header without checking it. A name with a space, a leading digit or a similar problem produces a header that fails later in the C compiler, far from the project line that caused it. The tool should warn once per bad name, in the usual "file:line: warning:" form so editors can jump to the right project line. Users want `-Werror` to make these warnings fatal, with nothing written, and `--fix-names` to write usable names without changing the project file. The help and header comment also still describe the old name and location rules.

Today `compile` reads the entries with `EntriesFromProjectFile(projectPath)` and hands them to the shared compile routine without looking at the names. The file's own comment says the tool succeeds silently and fails with exactly one stderr line, so there is no place for a non-fatal notice. It also still says every name is the base name of its location and that relative locations come from the working folder. `EntriesFromProjectFile` already takes the folder from `QFileInfo(path).path()`, and names are stored in the record, so the comment and the help description are out of date. I'll correct both while I'm here.

A useful warning has to point at a line, and the parsed entries don't carry line numbers. `ParseProject` knows the line of each record as it reads it. I'll give it an optional `std::vector<int> *lines` that defaults to nullptr, is cleared at the start, and gets one push per record pushed. I'll pass it through `ReadProjectFile` and `EntriesFromProjectFile`. Other callers won't notice. The alternative of keeping line numbers inside `PictureEntry` would touch every place entries are made, including the window, for something only this tool prints.

The check itself belongs in one function, `checkNames`, run right after reading and before `CompileJob` is built. It uses the helpers from project/identifiers.h: `EntryNames`, then `NameProblems`, where an empty string means the name is fine, or `FixNames`. A three-way `NameRule` covers the cases. Warn prints "path:line: warning: name '…' is not a C identifier (reason)" and goes on. Fail prints the same lines with "error" and returns 1 before anything is opened for writing, so neither the header nor the depfile is touched. Fix rewrites the entries' names in memory only. If both flags are given, `--fix-names` wins: once the names are fixed there is nothing left to warn about. Each of these lines must stay one line, so I'll pull the control-character scrubbing out of `printFailure` into `oneLine` and use it for both. `compile` now needs `err` as a parameter.

Spelling the option `-Werror` clashes with `QCommandLineParser`. By default it would read "-Werror" as the short options W, e, r, r, o, r. Setting `ParseAsLongOptions` makes single-dash words long options. `-o` and `-M` still work because their names are single letters. The catch is that glued forms like "-oFILE" probably stop parsing, which I need to check. The generated help will print "--Werror". I'll replace that with "-Werror " plus a trailing space so the description column stays aligned. Usage and the application description also gain the new flags and the warning sentence.

Edge cases to watch. `lines` must line up index for index with entries, which holds because both come from the same record loop. A project with no entries gives empty vectors and no output. An empty output path is still rejected before any of this runs. A failure under `-Werror` prints one line per bad name, not one line in total. That goes against the old promise, so the comment now says warnings are extra lines in compiler form.

Tests should cover these points. A warning carries the project path, the right 1-based line, the name and the reason, and the exit status stays 0 with the header written. Under `-Werror`, exit 1 leaves an existing header and depfile unchanged. `--fix-names` produces usable identifiers while the project file stays byte for byte the same. `-o`, `-M` and `--binary` still parse with the new parser mode. `-h` shows "-Werror" and never "--Werror".